Vertex handles in the symmetry explorer sit in the period about the group's lattice origin, and orbit names come from whichever class appears first. These can be far from what the user sees. Lattice coordinates and orbit representatives should be centred on the view's middle, with V1 the orbit nearest that middle, so that handles land where the user is looking.

Today familyOf builds its Frame at id.origin. The family's origin is set to that point, and each orbit takes its first unvisited class as representative. Handles therefore sit in the period about that origin. The explorer has to shift each one by rounded whole periods to bring it home, and orbit names depend on how the classes happen to be ordered. I will give familyOf an optional home point, defaulting to the drawing's middle. The period corner is home minus half of u+v. The Frame is rebuilt at that corner. Each kept element has to move with it: with st = st' + d, the element's shift becomes m·d + shift − d. If I left the group in the old coordinates, the image computation would disagree with the torus.

For each orbit I take the member nearest (0.5, 0.5) in the frame, measuring along the lattice. I sort orbits by that distance, so V1 is the nearest. The header comment on Family::keep needs to say that its elements are in the family's lattice coordinates. Callers pass the layout centre, and handles become plain (v, 0, 0). placeRepresentative's whole-period snap now happens only when asked. Tests should pin that V1 is nearest home, and that links report the same positions from the command line.